The camreg fuzz harness has two problems. First, Export may take its file argument anywhere after the key, but the harness leaves "/y" and "-y" untouched. When the tool reads a word like "/y" as the file name, the input can write outside the scratch folder. Second, each input starts from whatever earlier inputs left in the store, because only HKCU\Fuzz is cleared. A finding can then depend on the run's history and fail to reproduce on its own. Every export should land in the working folder, and every input should start from the same small store.

Today KeepInScratch runs only when the second argument is "export". It strips '/' from every later argument except those that match "/y" or "-y" case-insensitively, which it passes through whole. That exception assumes the tool always treats those words as the overwrite switch. Export accepts its file argument at any position after the key, though, so "/y" can be taken as the file, and that is an absolute path at the root. The fix that fits the harness's stated rule ("its arguments lose every '/'") is to drop the exception and strip every argument. "/y" then becomes "y", a relative name inside the scratch folder. "-y" contains no '/' and is unchanged either way. I'd rather not try to guess which word the tool will take as the file, because that means copying its parser in the harness.

Arrange currently deletes only HKCU\Fuzz before rebuilding Fuzz\Sub and its values. Anything an input adds elsewhere, under HKLM, HKU, HKCR or another HKCU key, carries over to the next input. I'll clear all four roots with RegDeleteTreeW(root, nullptr) before recreating the seed store. That depends on the null-subkey form deleting everything under the root. I should check that it empties the root rather than failing on the predefined handle, and that HKCR still behaves afterwards.

The export seed loses its "/y". That keeps it a plain, clean example, since the word would now just be an extra stripped name. The comments should say that the working folder is the scratch folder, and that each input starts from the same store. A test should check that an export input with "/y" after the key creates its file under the working folder and nowhere else. It should also check that a key added by one input is gone by the next.